Edits made in a transcript window cannot be undone. For example, aligning a line's start or end to the host playhead changes the segment right away, and there is no way to step back. Ctrl+Z and Ctrl+Shift+Z should undo and redo the document's last edit in the window, and the result should be saved. Each window also checks line order its own way before it writes to a segment. That check belongs in one place, so that every window and task sharing a transcription gets the same rules and one history.

Today align_line_to_playhead picks the segment, works out the new start and finish from the playhead, and checks three things itself. Start must come before finish. Start must not fall before the previous segment's end. Finish must not pass the next segment's start. Then it writes straight into the segment with segment->set. Nothing records the old value, so there is nothing to undo. The order rules also live in the window code, not in the document.

The transcription now offers set_line_times(index, start, end), which applies these order rules itself. It returns an EditResult that is either done or carries a refusal message, and it records an undo step. I'll call it with std::nullopt for the side that stays put and hand result.refusal to refuse() as a QString. Segments owned by a document now refuse direct setters, so the old direct write would stop working anyway. I'd rather call the document's edit than re-check order here and let the document check it again. Then undo_edit and redo_edit just call transcription->undo() and redo(). When that succeeds they redraw and save, the same way the align path does. They return false when there is no transcription or nothing to step.

The history is per document, not per window, because several windows can show the same path. Closing one window must not drop history that another window still uses. So in destroy_transcription_window I scan windows_ for any other window id that resolves to the same transcription. I call clear_undo_history only when none does. That check has to run before erasing the window from windows_. Tests should pin down that a refused playhead alignment leaves the times unchanged. They should also check that undo followed by redo restores both values and saves. Finally, closing one of two windows on the same document should keep can_undo true, and closing the last should clear it.